When I export a picture of the whole diagram and it is too big, the refusal message gives the wrong size. It reports the clamped size, one point over the limit, not the size the diagram actually needs. With a very wide diagram (for example 2000 tacts), the message should state the true width and height so the user can tell how far over the limit it is.

wholeDiagram computes the full width and height as long long. It stores the canvas clamped to kMaxPictureSide + 1 so the int QSize cannot overflow. writePicture then checks pictureSize(area) against kMaxPictureSide and builds the message from that same size. For an oversized diagram the message therefore shows kMaxPictureSide + 1 instead of the real dimension. The clamp itself is right and stays; what gets lost is the true size.

I'll keep the uncut width and height in PictureArea as long long fields (wantedWidth, wantedHeight). They default to zero, so areas built elsewhere (the visible part) keep working. In the message I'll use max(wantedWidth, size.width()) for the width. For the height, pictureSize adds the header strip above the canvas, so I'll use max(wantedHeight + kHeaderHeight, size.height()). The check itself stays on the clamped size. A test should set 2000 tacts, export the whole diagram, and expect the error to start with "Рисунок " followed by the exact uncut width.